Turning a large four-byte-per-pixel image by a quarter turn is supposed to be sped up by splitting it across several threads. On a busy machine it often ends up slower. Each turn pays the cost of starting fresh threads, and because the image is cut into one large band per thread, one thread that loses its core to another program holds up the whole turn. I want the threaded turn to stay quick on a loaded machine and never wait on threads that are not available. The output must remain pixel-for-pixel identical to QImage::transformed.

Today quarterTurned leases spare threads from IQThreadBudget and cuts the image into 1 + spare.count() horizontal bands of equal height. It starts a std::thread for every band after the first, turns band 0 on the calling thread, and joins the rest. Two costs follow from that design. A new OS thread is created and destroyed on every turn, which is expensive when the machine is loaded. And because each thread owns a fixed share of the image, the whole turn finishes only when the slowest thread does. A thread that is descheduled for a while leaves the others idle.

I want to fix both costs together. For thread creation I reuse Qt's global QThreadPool; its comment says Qt's smooth scale keeps its threads ready, so they are probably warm already. For the uneven finish I cut the image into many small bands of about kPixelsPerTurnBand pixels. Threads pull bands one at a time from a shared atomic counter, so a stalled thread delays at most the band it is working on. I put this in a small runBands helper. The caller and up to `helpers` pool runnables all run the same loop, taking bands until the counter passes `bands`. Fanning out to fixed ranges with QtConcurrent would keep the static-split problem, so I avoid that.

A busy pool must not make the caller wait for a thread. After the caller's own loop finds no bands left, it calls tryTake on each runnable it queued. A runnable that was taken back never ran, and there is nothing to wait for. A runnable that could not be taken is running or has already finished, and it will release the semaphore exactly once, so I acquire that many. The runnables are owned by unique_ptrs with setAutoDelete(false), which lets me call tryTake and delete them safely afterwards. Each one holds a reference to the std::function on runBands' stack. That is fine because runBands returns only after every started runnable has released. The release is the last thing run() does.

Band height has to be a multiple of sixteen rows so that the cache-bypassing turn path gets whole blocks. I compute kPixelsPerTurnBand / w rounded up to sixteen, and clamp it between 16 and h rounded up to sixteen. That handles very wide images, where the quotient is zero, and short images with h below 16. The last band is capped with std::min(h, …). When there is only one band, the number of helpers is clamped to bands - 1, which is zero, and the caller does everything with no pool traffic. The lease size keeps its existing formula, so kMinPixelsPerTurnBand now only limits how many helpers are woken. I'll update its comment to say so.

The header comment for quarterTurned also needs updating. It should say the bands are turned on the calling thread and on as many threads of Qt's global pool as the budget leases. The `<thread>` include goes away, and QRunnable, QSemaphore, QThreadPool, atomic, functional and memory come in.

Tests should check that the result equals QImage::transformed for 90 and 270 degrees across many shapes. That means heights that are and are not multiples of sixteen, h below 16, very wide and very tall images, and images large enough to get several bands and helpers. Another test should fill the global pool with blocking tasks, or shrink maxThreadCount, and confirm the turn still completes on the caller without hanging. A further case should cover the storage path together with the banded path.